Starting a track on a deck freezes the player. The file is opened and scanned on the spot, inside the command or the timer tick, so long files stall the window and can make an automatic advance late. A track that cannot be played fails silently: nothing tells the user why, and the list can get stuck on it. Loading should not block. A track that cannot play should be marked in the playlist and skipped. If nothing in the list can play, the list should stop and say so. The deck logic should also be testable without building a window.

Today TDeckEngine holds a DeckWidgets bundle: the playlist QTreeWidget, the two title labels, the two time labels, the Play QAction and the form. It writes to those widgets directly. The title and time texts are set through a null-checked SetText, and the colours go into each label's palette. LoadDeck reads the path with playlist::PathAt, then calls Open and Play on the deck one after the other. Every deck operation is guarded, so a failure skips the rest of its block and nothing is shown. A bad file therefore produces no message and no mark in the list.

The stall has a single cause: Open does the file work synchronously on the caller's thread. The audio engine has a loader that can do this in the background, and TMediaPlayer can report IsLoading. So the work after an open has to become a continuation. That work is play, volume, title, fade or selection, and it differs per caller. I'm adding a LoadFor purpose (ListStart, DoubleClick, Player, Advance) and splitting the path into LoadItem, Loaded and CannotPlay. When the deck reports back, the continuation that matches the command runs. I prefer this to a single "load and then play" callback because an advance also has to start the cross-fade, while a double click has to change the selection.

Moving the loading into the background is also a good point to stop the engine touching widgets. It can keep its own state instead: titles_, times_, colours_ and playCaption_, starting from the texts the labels used to start with. It announces changes through titleChanged, timeChanged, colourChanged and playCaptionChanged, and the Set* helpers only emit when the value actually changes. The window binds its labels and menu item to those signals, so the palette colouring moves into TForm1. The playlist comes in as a TPlaylist instead of a tree widget, which means TForm1 has to build it before BuildWindow and before the engine. TForm1 also needs a BindDecks step. The old wiring comment becomes stale and goes.

The edge cases mostly concern time. While a deck is loading it has to count as not open, so Timer1 cannot start a second advance and Timer2's fade waits until the incoming deck is actually playing. A failing item is marked in the playlist, with a reason taken from the MediaFault (missing, not MP3, damaged or other), and the next item is tried at once. To avoid looping forever, failedInARow_ counts the failures since the last success. Once every item has been tried in one pass, StopList stops the list and puts NothingPlayableText in that deck's title.

I also want to see when a background load makes an advance late. I'm recording advanceStart_ and the outgoing track's time left, advanceTimeLeftMs_. An advanceStarted signal reports the deck, the item index and the steady-clock moment the outgoing deck reached ten seconds before its end. trackStarted fires whenever any command or advance starts an item playing.

The scenario tests currently build a QTreeWidget, labels, a QAction and a form. They should build only a TPlaylist, add items as Untried, and after each command or tick let the loader answer through a settle helper. The tests should pin down several things. An unplayable file is marked as such and the next item plays. A list with nothing playable stops and shows the nothing-playable title. No second advance starts while a deck is loading. The fade does not begin before the incoming deck plays. The title, time, colour and caption signals match the accessors. The constructor still leaves both timers at 500 and 1000 ms and off.